The watchdog test fixture still brings the common runtime up and down with the paired free calls InitCommonRuntime and DoneCommonRuntime. Each watchdog test should instead own the guard program's modules for its own duration, released automatically at teardown, so tests don't lean on manual init/done pairing.

Right now GuardWatchdogTest::SetUp swaps in the FastTicks tick source, runs the base SetUp, then calls InitCommonRuntime. TearDown calls DoneCommonRuntime before the base TearDown and restores the previous tick source. The runtime's lifetime is global state toggled by two free functions. Because a CommonRuntime object exists that can own those modules, I'd rather hold one per test. An optional member lets me construct it with emplace at the point where Init ran and destroy it with reset where Done ran, which keeps the existing ordering relative to the base fixture and the tick source. That needs the optional header.

The ordering matters. The runtime must be torn down before GuardServiceTest::TearDown and before the tick source is restored, exactly as now. The killed-server relaunch test should keep passing unchanged. That confirms the modules still start and stop cleanly on every test run.